Translators only see bare strings such as "%1 active mounts" and "This instance (%1)", with no hint of what the placeholders stand for. That makes correct wording and grammar guesswork. Each such string needs a translator note that says what its placeholder holds.

In ActiveMountsTab::rebuild, two strings go through tr() and then ui::compose with a positional placeholder. The first is "%1 active mounts", filled with shown_.size() when at least two mounts are shown. The second is "This instance (%1)", filled with vm_.vm.name when a mount belongs to the current VM. A translator extracting these strings cannot tell that one %1 is a count and the other a VM name. That affects word order, case, and possibly plural forms. The same gap probably exists in other dialogs that compose translated strings, so I'm annotating those too, with the same wording conventions ("the VM's name", "the number of …").

I'm using TRANSLATORS: comments placed directly before the expression containing tr(). The extraction tool probably picks up comments with that tag when they sit right before the call, so placement inside the pack_start argument matters. Rewording the strings would break existing catalogs, and comments don't. I still need to check that the extraction step is configured for that comment tag. There's no runtime behavior to test. A check of the generated template should confirm that both entries carry their notes.